When the served tree lives on a file system shared with other machines, and another machine replaces a file under the same name, requests for that file fail for a short while. The server answers "not found" or an internal error even though a file is there. Worse, it can begin a reply and then cut the body short when the first read fails. A file that is missing by name, or a real read error, must still be answered at once. A name that briefly leads to a replaced file should be opened again after short waits, without stalling other connections, so clients get the new file.

Today `open_for_reply` opens the path and calls `fstat`. A failure of either is classified through `classify_open_failure` and returned, and there is no second attempt. On a local file system that is enough, because an opened file stays readable whatever happens to its name. On a shared file system it is not. After another machine replaces the name, the client can for a while resolve it to the old file. The open itself may fail with ESTALE. Or the open succeeds and `fstat` fails with ESTALE or ENOENT. Or both succeed and the first read fails, by which time headers have gone out. In every case the failure is about a replacement, not a missing or broken file.

So I need a predicate, `replaced_underneath`, that reads the recorded errno. ESTALE anywhere counts as a replacement. ENOENT counts only once a descriptor exists, because ENOENT at the open is plain "not found". To catch the late case before any reply begins, `open_for_reply` will read the last byte of a regular, non-empty file with `pread`. Only ESTALE or ENOENT from that read become a failure. Other read errors such as EIO stay with the reply, which already ends the body where the file fails. Non-regular and empty files skip the probe.

Retrying needs waits, and sleeping on the event loop's thread would stall every other connection. I will keep the first attempt inline, since it almost always succeeds. Only when it reports a replacement will `reopen_replaced` run through `run_blocking`, opening again after each wait in a backoff list that totals a little over a second. It stops at the first attempt that is not a replacement, or after the last wait, and returns that attempt's result. A file that stays stale ends in an internal error; one that stays gone ends in "not found". Retrying at reply time instead is too late, because the status is already sent. The server's three open sites, the file, the tree path and the directory's index.html, all go through one `open_path` coroutine.

For testing, the three system calls become an injectable `file_calls` struct of function pointers, defaulting to the real calls. Function pointers mean the test's replacements must be captureless lambdas. The script and the call counters therefore live as static members of a helper, and the counters are reset each time the calls are handed out.

The test should script each call's errno per attempt, pass zero-length waits so it runs fast, and check two things: the final failure, if any, and how many opens happened. The cases to pin down are:
- ENOENT or ESTALE at `fstat`, once and repeatedly.
- ESTALE at the open.
- ESTALE at the first read.
- A mix across attempts.
- Staleness or absence on every one of the four attempts, which must give up with internal_error or not_found.
- ENOENT at the open, answered at once as not_found.
- EIO or ENOMEM at `fstat`, answered at once as internal_error.
- EIO at the first read, left to the reply with no failure.

On success the file's size, 7 for the fixture, confirms the real file was examined. One more check ties the pieces together: a single `open_for_reply` attempt under the same script should be judged `replaced_underneath` exactly when the retrying path needed more than one open. That proves the predicate and the loop agree.

The test file needs `<chrono>` for the waits. Beyond that, I still need to check that `run_blocking` returns the pair by value through the task, and that the `path` captured by reference outlives it, which it does inside the coroutine frame.